The Qt frontend carries its own copies of behaviour that every frontend needs: remembering the command line and whether arguments were given, reporting the version, printing information and warnings, guarding against a second unload, and keeping the status label's back colour. It also decides whether a control supports a property by checking the Qt widget's class, so the error depends on how Qt happens to build the form, not on the form design. The wanted outcome is that Qt keeps only the Qt-specific work, with the shared behaviour and the property checks coming from common code driven by the design.

Today QtToolkit stores commandLine_, argumentsGiven_, label3Color_ (starting at design::kButtonFace), unloaded_ and exitStatus_ itself. It implements version(), commandLine() and argumentsGiven() itself, and showInformation() and warn() by writing to std::cout and std::cerr. It rejects back-colour access for anything but Control::Label3, and it checks control properties with a local as<T>() helper. That helper does a qobject_cast and throws "this control does not have that property" when the widget is not the expected Qt class. None of this is Qt-specific, so another frontend would have to repeat it and could drift apart in small ways, such as the "lingerjob: " prefix on warnings or the line-break handling.

I am moving QtToolkit onto a shared adapter base. The constructor passes the command line and argumentsGiven up to it, and the Qt class keeps only form_, headless_ and programPath_. The generic accessors, the printing, the unload bookkeeping and the stored back colour probably all live in that base now. I still need to confirm that it starts the colour at design::kButtonFace, as the old constructor did. Two hooks are left for Qt. The first paints the status label, which it finds through role::kStatusLabel instead of naming Label3. The second ends the program: it stops the timer, hides the form and quits the event loops, while the base keeps the once-only guard and records the exit status.

For the property checks, I am replacing the qobject_cast test with requireKind against design::Kind. Text and setText accept only TextBox, value and setValue only OptionButton, and setCaption accepts PushButton, Label or OptionButton. Once the kind is checked, static_cast is sound as long as the form builds a QLineEdit for a TextBox, a QAbstractButton for a push or option button, and a QLabel for a Label. I need to check that in qt_form. In setCaption, the button branch still uses qobject_cast, and the else branch can only be a Label, so the cast to QLabel holds if that mapping is right. The old approach, asking Qt what class a widget is, would tie the error to Qt's class hierarchy rather than the design, so I am dropping it.

In messageBox, the headless path used to write the text to std::cerr after withUnixLineBreaks. It now goes through the base's printLine with the error stream selected. Probably that helper applies the same line-break conversion, and I should verify that so headless output does not change. The windowed box now converts line breaks inline, and the message sink still gets the raw text as before. With all stream use gone, the iostream include goes. The app_info header moves to the shared app directory, so the include path changes and any other users of it need updating.

Other pieces have to change along with this. The Qt header must drop the removed overrides and members, declare the two hooks, and inherit from the base. The base needs the `role` mapping and requireKind with design-driven kinds. The Label3-only rule for back colour becomes a rule about the status role inside the base, and its error text should be checked against whatever tests expect.

Tests should cover several things. Text or value access on a control of the wrong kind must throw a RuntimeError. setCaption must work on labels, push buttons and option buttons. The back colour must read back as kButtonFace at first and then as whatever was last set, while other controls are rejected. A second unload must not end the program again, and the first exit status must be kept. Headless messageBox output on stderr must have Unix line breaks.